The receipts tests only work against the embedded engine. Run against the PostgreSQL test server, a new company is never given a schema and a connection of its own. The schema is not dropped afterwards. The helper that takes stock from the first lot relies on SQLite's rowid. The receipts tests should run unchanged on either engine and clean up after themselves on a server.

Today the TReceipts fixture makes a small company straight into its temp dir and opens the Doc_in and line tables there, which only suits the embedded engine. The test support now has UseTestEngine hand back a shared connection that the caller is meant to keep while it uses the directory, because a server connection is slow to make and is made again whenever nobody holds it. It is paired with ForgetDatabase to drop the schema. So, for a new company only (an empty company argument), the constructor should call UseTestEngine before MakeSmallCompany and keep the result. A second user's window on an existing company must not do this, or it would start a fresh schema.

Teardown order matters. A destructor has to release the binding, close headers and lines, and drop the held connection before ForgetDatabase runs. Otherwise the schema is dropped under open tables. It must forget only when company_ is its own dir_. Draw's UPDATE uses "rowid", which PostgreSQL lacks, so the column name should come from testsupport's RowIdColumn rather than being hard-coded. A test should pin down that receipts pass on both engines, that Draw still reduces the first lot, and that a second TReceipts on the same company neither creates nor drops anything.